The messages the mail-receiving job shows the user are fixed English. Store faults, a lost data-folder lock, a bad incoming port, missing message ids and an unconfirmed QUIT all produce text that no translation catalogue can reach, so a user running the program in another language gets these strings in English. They should go through the normal translation lookup under the job's own context, as other parts of the program now do. Counted phrases such as "N messages stay on the server" need proper plural forms. Untranslated English must read exactly as it does today.

Today ReceiveJob builds its user-facing text with QStringLiteral. In storeFailureText it makes a shared tail, "1 message stays on the server" or "%1 messages stay on the server", and appends it to a fault-specific opening chosen from m_fault (Full, ReadOnly, Permission) or, for Other, from whether m_storeFailures is zero. start() has fixed texts for the removed lock file and for an incoming port that is not a number. listIds has texts for a server without message ids. quit() has texts for a refused or cut-off session end. None of these can be translated, because they never pass through a lookup.

The fix is to route each string through QCoreApplication::translate with the context "ReceiveJob", which means adding the QCoreApplication include. ReceiveJob isn't set up to use tr() here, and a plain context string keeps the extraction key stable. The nearby files use the same pattern with their own contexts ("Session", "ImapSync", "MailExchange"), so this file should follow it.

The concatenation in storeFailureText is the real problem. A translator cannot reorder "opening; " plus "tail" from two separate entries, and "; " may not be the right join in every language. So each fault gets one whole sentence. For the count I use %n with the stay argument, so plural rules come from the catalogue. I keep a separate sentence for stay == 1 with the literal "1 message". Without a loaded catalogue, %n alone would give "1 messages", and the English output has to stay the same. The cost is two entries per fault, which I accept. For the two Other cases the detail still goes in through .arg(m_faultDetail). It is applied after translate, so %n is already replaced and %1 is the lowest marker left for the detail. That ordering needs checking: if %n is replaced after .arg, the detail would take the wrong slot. Putting .arg on the result of the ternary does it correctly.

In listIds the single-versus-many choice is about the id list. The numbers are joined and passed in through %1, so a %n plural does not fit there. I keep the existing two-way choice and translate each branch as a whole. In quit() the refused and cut-off texts each keep their .arg(r.text) after translation. The m_said lines stay as they are apart from the lookup.

Other texts the user sees should be checked next. Session, ImapSync and MailExchange are being moved to the same lookup, and a translation file will need these new entries extracted. Some strings here, like the lock-file message, repeat the ImapSync wording under a different context. Translators will see them twice, which is acceptable for now.

A test should run with no translator installed and check that storeFailureText returns exactly the old English for each fault kind and for stay equal to 1 and to several. Both Other variants should still carry the detail in the parentheses, and the count should appear where the old %1 did. Checking that a %1 or %n left unfilled never reaches the output would catch an .arg ordering mistake.